The SOD1 page table gives its "Base function:" and "Speed function:" entries a trailing number (70 and 71). That per-entry value is being dropped from the page entry definition. The table should describe both entries with only their remaining fields and still build with the same ids, labels, addresses and units.

SOD1PageTable() builds a static table of page entries by aggregate initialisation. Each entry holds a page number, two ids, a label and two value descriptors: address pair, digit widths, a flag, a text id, a unit string and a unit enum. The "Base function:" entry and the entry numbered 76 ("Speed function:") end with an extra integer, 70 and 71. What that integer means is unclear from here. Since the entry structure is dropping that trailing member, these initialisers must drop it too. Otherwise the build fails, or, if the member order shifts, the value could bind to the wrong field.

I remove only the trailing integers and leave every other value as it is, including the short second descriptor {{1476, 1477}, {5, 5}} on the speed entry, whose remaining members still take their defaults. Other tables built from the same entry type probably need the same edit, and anything that read the old member needs checking. A test should confirm that both entries keep their ids, labels, addresses, widths and units.